The test support starts a private Xvfb in two separate places, the end-to-end display and the GUI test display, and each copy has its own small differences. The end-to-end one ignores KORVID_TEST_FONT_PATH, so end-to-end runs cannot be checked against other installed fonts the way GUI tests can. It also gives no failure message if it cannot even set up its pipe. The end-to-end code also keeps its own helper for reading result rows. I want one shared way to start and stop a test Xvfb and one shared row reader, so both suites behave the same.

Right now the E2eDisplay constructor does all the Xvfb work itself. It creates a pipe and forks. The child sets PR_SET_PDEATHSIG, sends stdin and stdout to /dev/null and stderr to a per-display log, then execs Xvfb with -displayfd, -noreset and -nolisten tcp. The parent polls the pipe for up to 20000 ms to read the display number. The GUI support's StartXvfb is almost the same. It differs in that it writes stderr to /dev/null, passes -fp from KORVID_TEST_FONT_PATH when that is set, and returns a bare number. Stopping is also written three times, as kill plus waitpid, both in the missing-fonts path and in the destructor here and in StopXvfb there.

The copies have already drifted, and that drift is the problem. The font-path override only reaches GUI tests. The end-to-end copy returns early and silently when pipe() fails, so the fixture has no display and no failure is recorded. When no number comes back, it reports a failure but leaves the unresponsive child's pid in place for the destructor to clean up. I want one StartTestXvfb that takes a log path (empty meaning /dev/null) and an out-parameter for the full ":N" name, and returns the pid or -1. It should stop its own child before returning -1, and it should close both pipe ends when fork fails. A matching StopTestXvfb should ignore pid <= 0. That way every caller gets the font path, every caller handles failure the same way, and no caller has to clean up after a half-started server.

I could have left the end-to-end copy alone and just added the font path to it, but then the next fix would again have to be made twice. I could have made the helper register an atexit itself, like the old GUI code did. But E2eDisplay is scoped to an object and stops its server in its destructor, while the GUI display lives for the whole process and is stopped at exit. So the owner_pid check and the atexit registration stay with the GUI caller, and the shared helper only starts and stops.

Some edge cases need care in the new helper. If /dev/null or the log cannot be opened, the child should still exec rather than call dup2 on -1. The `-fp` argument must be followed by the path only when the variable is set and non-empty, and otherwise nullptr ends the argument list at that point. In E2eDisplay, a -1 result now means there is nothing to stop, so the destructor's pid > 0 guard still holds. In the missing-fonts path I call StopTestXvfb and reset pid to -1 as before. The name passed to XOpenDisplay and to DISPLAY becomes the string the helper returns, not one built here.

The row reader follows the same idea. E2eRows joins each row's values with "|", writes NULL as "NULL", and fails the test when a statement fails. The shared ServerRows should replace it in E2eRowsOnceEqual and in the scenario and records tests. The header comment for E2eRowsOnceEqual has to point at ServerRows, and the end-to-end header has to include the shared rows header. I still need to check that ServerRows keeps exactly that joining and that it still fails the test on a bad statement, because the tests compare strings like "7|Xenia Edited|+49:1:2". The unused poll.h and prctl.h includes can go from this file.

For tests, the existing end-to-end and GUI suites should still pass unchanged. That shows the display name, the log file and the row format are all preserved. It is also worth running an end-to-end test with KORVID_TEST_FONT_PATH set to confirm that Xvfb now gets -fp, and with Xvfb missing from PATH to confirm that "cannot start Xvfb" is reported and no child is left behind.